Waveform synthesis from a phased spectrum is heavier than it needs to be on long sweeps. The step that turns magnitudes and phases into spectrum values, followed by the inverse transform, should run faster and use less memory. The result must still agree with direct sine and cosine to within about 1e-15, for phases from tiny up to the roughly 10^10 radians that the longest sweeps reach.

The synthesis probably still forms each spectrum bin by calling the C library's cos and sin. It then runs a complex inverse transform in a split buffer, although the spectrum is Hermitian and only half of it is needed. I plan to add a dedicated routine in a new polar header. It writes m·cos(p) and m·sin(p) as interleaved (re, im) pairs into an aligned block, and it reads the phases from the upper half of that same block, starting at offset n + 2. That block can then go straight into a real-output inverse FFT, so one allocation holds phases, spectrum and samples. Keeping a separate phase array beside a complex buffer would cost more memory and another pass. The in-place layout works because the write for bin k reaches at most index 2k + 1. That is below n + 2 + k for every k < n, so no phase is overwritten before it is read.

The test has to pin down several things. Accuracy must be absolute, at 1e-15, across phase ranges from 1e-3 to 6e10, since range reduction at large arguments is where a fast sincos usually fails. Bins with zero magnitude must come out within 1e-15 of zero. The aliased layout the synthesis actually uses must work, so the test copies the phases before the call, because the call overwrites them. I use an odd n, 1001, so any vector tail is exercised too.